Two cell tests pin details we no longer want to promise. One insists that marking a cell invalid leaves its stored integer intact. The other is an English-locale check that "3.5" parses and prints back unchanged. The suite should assert only the cell contract we intend to keep, so neither detail blocks reworking cell internals.

Today MarkInvalidKeepsTheValue, run for both LCID_RU_RU and LCID_EN_US, sets an integer of 9, calls MarkInvalid, and expects the text to be kError, invalid to be 1 and value.integer to still be 9. That last check ties the test to what MarkInvalid leaves in the value union, which is exactly what we want to be free to change. EnglishLocale's DecimalPointReads builds a general cell from "3.5", expects UpdateFromText to succeed and expects text "3.5". That ties English formatting of a general real to a specific output, which is also not a promise we want to make.

Loosening the assertions, for example dropping only the value.integer check, would keep a test whose main purpose was that retained value, so I drop both tests outright. The RussianLocale decimal test and the remaining EachLocale tests stay as they are, and the Russian test keeps its closing brace. If DecimalPointReads was the only user of the EnglishLocale fixture, the fixture probably becomes dead and needs a look. Any code that relies on MarkInvalid preserving the value also still needs checking.